When a stick's file lists are read and no lists are held yet, the lists handed to the window are built by copying the files, the flash copies and the states out of the stored lists. A stick can carry a long list, so this copy is wasted work. The lists should be handed on without copying, and what the window shows must not change.

Today both `remembered` and `readLists` call `shown` with the stored lists and an empty held value. In `shown`, the empty held lists almost surely differ from the stick's, so the stick's files, flash and states are copied into the result. In both places the stored lists are a temporary or a local that is no longer used afterwards, so the copy buys nothing. I'm adding an overload of `shown` that takes `StoredLists&&` and moves `files`, `flash` and `states` into the result. It has to compute `digestOf(stick.flash)` before moving `flash` out, because the remembered digest is still needed. `readLists` passes the member of the temporary, an xvalue, straight in, and `remembered` uses `std::move(stick.lists)` as the last use before `return change`.

I could have given the existing function a by-value parameter, but the two-argument form compares against held lists and should keep borrowing them. A separate overload keeps that path unchanged. I declare the two-argument `shown` ahead of the new one so the order of the file stays readable. A test should check that the result from `readLists` and from `remembered` has the same files, flash, states and remembered digest as the old copying path, and most importantly that the digest still matches the flash and not an empty, moved-from one.